When the program is run without being installed, registering the file type for the user leaves behind the single-extension MIME package and desktop entry written by older versions. Those stale definitions compete with the current type, so projects may open with the wrong association. Uninstalled runs should clean them up as installed runs do.

Right now WriteFileTypeAssociation removes the legacy "glkov-" + ClassName files under mime/packages and applications only inside the installed branch, and only when the installed data folder is not equivalent to dataHome. The uninstalled branch writes the new MIME package, icon and desktop entry and updates mimeapps.list, but never touches the old files. The old type claimed the bare extension, so it keeps competing with the new one. I'll pull the exists/remove/record steps into a small lambda that appends to r.Removed. I'll compute installedHere once, and run the legacy removal whenever that is false, which covers both the uninstalled case and the installed-elsewhere case. The removal of hiding copies (MimePackageFile, DesktopEntryFile, IconFile) stays installed-only and keeps its installedHere guard. Then I'll update the header comment to say both paths remove the older files.

When installed into dataHome itself, nothing should be removed, same as now. I use symlink_status so that dangling links still count as present. The uninstalled test should seed an old glkov-kovfile.desktop. It should then assert that r.Removed lists exactly that path and that the four new files are still written.